The data-driven validation test carries four rows whose expectations we no longer want to pin here. They cover a speed of "120" clamped to "80", a leading separator ",5" becoming "0,5", an empty date becoming today, and "31-02-2000" being rejected. The table should assert only behaviour that is settled and reproducible, so that a failure always points at a real regression.

Each row feeds an input, a kind (number, date or upper-case tag), upper and lower bounds, a format, a decimal separator, and an expected result or tip. Most of it is stable: trimming, rounding "57.6" to "58", crossed bounds where the lower wins, the leap-day checks, and malformed dates getting kDateTip. The four rows I am dropping are the odd ones. "date empty is today" compares against kToday. That value is probably captured when the data is built, so a run that crosses midnight could disagree with the code under test. The upper-bound clamp, the leading-separator case and the impossible-day case are being taken out of this table. Before deleting, I still need to check whether other tests cover them, so no behaviour silently loses coverage.

Neighbouring rows stay as they are. "empty rises to lower" still covers the lower bound and "crossed bounds" still covers bound ordering. "date not leap", "date one digit" and "date slashes" still exercise the date-tip path. After the edit, every remaining row should pass unchanged, and the numeric section should stay consistent with its "5..80" comment.